The electro surface effect keeps its glow programs and colour pictures in a file-level global that nothing ever frees, and it hides its GPU buffer names in the slot's generic handle and parameter fields. The texture-coordinate buffer even overwrites intParams[0]. Every part of the effect reads raw parameter indices on its own. The surface family, like typing, fractal and soft-body, should describe itself: its entry points, the files it needs and how its rows are checked. Its shared objects should belong to the effects state so they can be released cleanly, and its row parameters should be read in one place.

Today the surface code reaches straight into the slot for everything. electroSurfaceVertices takes the EffectSlot and reads floatParams 4 to 7 as the two parameter ranges and intParams[7] as the backwards flag. Set-up reads intParams[8] for the grey glow. The vertex and index buffers go into slot->handles[2] and [3], and the texture-coordinate buffer is cast into slot->intParams[0]. That clobbers a row parameter with a GL name. The glow programs and the three pictures sit in a namespace-level gShared, so they outlive any scene and have no owner that could release them.

I want one decoding step. A small parameter struct will be filled once from the slot. It holds the four glow locals from floatParams 0 to 3, the two ranges, the picture index from intParams[5], and the backwards and grey flags. A separate buffers struct will hold the three buffer names. Both go into ElectroSurfaceState next to the generator and the vertex grid. electroSurfaceVertices will then take the decoded parameters and not the slot. That keeps the grid maths free of slot layout and easier to test. The shared programs and pictures move into a struct in the header, and its instance lives in the effects state as render->effects->electro. I could keep the global and add a release function beside it, but then the shared objects would stay tied to one file and not to the render state that created them. Typing and fractal are getting the same treatment, with a shared struct and a release hook, so I follow that pattern.

The ribbon uses the same shared objects. initElectro already serves both forms, so it has to take the decoded parameters and a buffers pointer, not the slot. glowProgram has to take the shared struct. The ribbon should not free the shared objects a second time. Only the surface's descriptor carries electroReleaseShared, and the ribbon's descriptor leaves that hook empty. The surface's file list names only the first two pictures. The third, Kolorki2, is the ribbon's, and the surface never loads it. The picture paths become one macro so the header and the implementation cannot drift apart. Each slot still picks its glow program by its own grey flag, so two slots with different flags each get the form they asked for.

The descriptor replaces whatever the old central family header listed, so its includes give way to the family and check headers. The texture header is now needed because the shared struct holds TextureImage values. Callers that read slot->intParams[0] or the handle slots for electro buffers need a look, and so does the per-slot release, which must now free the buffers from the state. sharedNoiseVolume now takes the render state, and every caller has to pass it.

A test should check that electroParams maps each slot index to the right field, including picture, backwards and grey. It should check that the grid from electroSurfaceVertices matches for equal ranges and times. It should also check that releasing the shared objects clears both glow programs and all three pictures exactly once, whether surfaces, ribbons or both were loaded.